The C++ sources are not wrapped consistently. Some calls and expressions are broken across lines even though they would fit within the column limit. Others are split at odd points. This file, with its `CastOrFail` call, the log-file browse lambda and the "Can not create log file" message, does not match the configured formatter. The whole tree should follow the project's clang-format style, so formatting noise stops showing up in reviews of real changes.

This is a whitespace-only reformat, and behaviour must stay exactly the same. In `TConvertMiscController::InitUI` the `CastOrFail<TConvertMiscUIPackage>` call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers breaking after the assignment so that the whole call sits on one continuation line. The `ChooseSaveFile` call inside the `logFile.Browse` lambda spreads its arguments over three lines. Its arguments fit on one line if the break goes right after the open parenthesis. In `logFileChanged`, the string concatenation passed to `ShowMessage` can be packed onto two lines instead of three.

I am running the formatter over the whole tree rather than hand-editing individual spots. Hand edits would drift again, while running the tool keeps everything tied to the configuration. Other files change the same way: their `CastOrFail` calls, view constructors and initializer lists are repacked. The `ULog.h` include in the test file moves into sorted order, which is just include sorting and changes nothing functionally. I need to check that the operands and the message text are unchanged: the same literal fragments, `fileName` and `file.errorString()` in the same order. There is no new test to write. The existing build and the wizard tests only need to pass unchanged. A formatter check in CI would be what keeps this style in place.